The same "strip blanks from both ends" routine is written out separately in several source files, including the query list reader, the image metadata reader, the result-actions INI parser and the text exporter. The copies differ in small ways, so whitespace is handled inconsistently from one feature to another. Each should use one common definition so that trimming behaves the same everywhere.

In the query buffer, the anonymous namespace defines IsBlankOrControl, which treats any byte at or below 0x20 as blank, and Trimmed, which strips such bytes from both ends. ReadText uses Trimmed on each line before it checks for an empty line or a leading ';' comment, and again on the key before '='. The value after '=' is kept untrimmed. The metadata reader's TrimBlanks and the exporter's TrimExportText use the same at-or-below-0x20 rule. The result-actions copy only strips space and tab. I'm replacing all of them with one helper from common/text.h instead of keeping a private copy in each file.

For this file, the behaviour stays the same only if the shared helper treats every byte up to 0x20 as blank, so I need to confirm that. Result actions probably gets wider trimming than before, which needs a check. Tests should cover: lines padded with tabs or a stray CR, control-only lines skipped, a ';' comment after leading whitespace, keys trimmed while values keep their spaces, and "Query #n" numbering still counting the lines that are skipped.